Row generation is slow in a way that has nothing to do with the search. Every row wakes the manager thread, which wakes workers and the linker. Most rows are settled after very little work, so the row mostly pays for thread wake-ups and for waits that can sit up to a millisecond when a ring is missed. Short rows should finish with no thread hand-offs. Only a row that really takes long should go to the threads. The stepped mode must stay fully reproducible, and no wake-up may ever be lost.

Today every row goes through the threads. The driver clears the row flags and sets ManagerStart. The manager hands sub-chains to idle workers in bursts and starts linking passes. A worker that ends a burst goes back to the manager for its next sub-chain. Every wait uses the Doorbell. Its Ring takes the mutex, bumps the counter and notifies on every call. Its Wait sleeps on the condition variable with a 1 ms timeout, so a missed ring costs one poll. The stepped mode already shows the steps are sound on one thread. It calls ManagerRound, then WorkerRun for each worker given work, then LinkerRun, in a fixed order on the driver's thread.

The cost is latency, not computation. An easy row is linked after few steps, but the driver, manager, workers and linker still wake each other several times, and each ring is a system call. The 1 ms timeout was a safety net against lost rings. It hides the fact that a waiter can sleep through an answer that arrived microseconds later.

My plan is to let the driver start every row in the stepped way and hand the row over only past a step budget. I split today's StartRow in two. One part clears the flags and marks the driver as doing the steps. The other part counts the hand-over and sets ManagerStart. One round of manager, worker bursts and linker becomes a single call the driver can repeat while adding up burst steps. StepRow then serves both modes. A budget below 0 keeps the driver alone for the whole row, which is the stepped mode. A budget of 0 or more returns false once that many steps are taken, and the threads continue from the state as it stands. I prefer this to tuning the manager's hand-out, because a row that never reaches the threads cannot pay for their wake-ups at all. Inside the threads, a worker that ends a burst claims the next free sub-chain itself, taking the owner with an atomic exchange. It wakes the manager only when the linker may find something new or when it has run out of work.

The Doorbell changes with this. Ring bumps the counter with seq_cst, and it takes the lock and notifies only when the sleeper count is non-zero. A waiter spins for a short while first, then registers as a sleeper under the lock and waits without a timeout. This is sound only if both sides use seq_cst on both atomics. A ringer that sees no sleeper rang before the sleeper checked, so the sleeper sees the new count. A ringer that sees a sleeper takes the mutex, so its notify lands after the sleeper waits. The driver still needs periodic polling, so its waits move to a timed WaitFor.

There are some edge cases. While the driver steps, the threads must neither take work nor be rung, so rings go through a Notify that checks the driver flag. At hand-over, StartRow marks the manager busy before it sets ManagerStart; otherwise the driver, seeing ManagerIdle still true from its own stepping, could think the row ended before the manager began. StepRow sets ManagerIdle back to true when it stops at the budget. The round loop should cover min(MaxThreads, WorkerSlots) workers. Start must clear the driver flag.

Other places need updates too: ComputeThreaded calls the begin and the budgeted StepRow before StartRow, ComputeStepped becomes the begin plus StepRow(-1), and the driver's waits switch to WaitFor.

The tests should pin down three things. With a budget of -1, two runs with the same seed give the same map, even with two workers, and no row is handed over. With a budget of 0, the map completes and the hand-over count is at least the number of rows computed. A stress test should ring a doorbell from another thread many times and show that no waiter ever hangs.